A picture whose file name is not valid UTF-8 cannot be opened today. This happens when the file is dropped on the window, pasted from the clipboard as a file address, or named on the command line. The name is turned into text along the way, so its odd bytes become replacement characters, and the program then looks for a different file that does not exist. Such files are ordinary on Linux and should open like any other. Where the name is shown, the stray bytes may appear as �.

The problem is in the helper `firstLocalFile`. It returns `url.toLocalFile()`, a QString, and `openPicture` then reads through `readPicture(path)`. Bytes in a URL's percent-encoded path that are not UTF-8 get decoded into U+FFFD, so re-encoding the string cannot give back the real name. The only lossless source is the URL's fully encoded path. I can percent-decode it into a QByteArray and keep it as bytes until the file is read.

So I want an entry point that takes the native bytes. I'll call it `openPictureFile(const QByteArray &)`. It calls `readPictureFile` and decodes the name with `QFile::decodeName` only for the messages the user sees. The existing `openPicture(QString)` stays for File → Open and similar callers, forwarding through `QFile::encodeName`. I'd rather do that than switch every caller to bytes. `pastePicture` and `dropEvent` need to use the byte helper and the new method. `main` has the same loss, because it builds its arguments with `fromLocal8Bit`, so it should keep the raw argv bytes alongside and map a named picture back to its spelling. The headless export path needs the same treatment. Writing to a name that already contains � should be refused, since that would create a different file than the one named.

A test should create a file whose name holds invalid UTF-8, then drop or paste its file URL and check that the picture loads. It should also check that a failure message shows the name with �. Plain UTF-8 and ASCII paths must keep working unchanged.